When the announcer opens the lineup announcement script, the game rosters (starters) window stays loaded behind it. If the user earlier took a starter out and then went into the roster window from the game rosters, that starters window is left hidden and lingering while the script shows. Showing the script should unload the game rosters window. The player's edits must still survive: reopening starting lineups afterwards should show the edited starters and alternates, and the home starters file should hold those starters.

Today AnnouncerController::lineupsAnnouncementsClick reads the script into its window, shows the menu backdrop, hides the lineups window if one exists, and then shows the script window. Nothing there touches the rosters controller, so a starters window loaded earlier stays loaded. The awkward path is the one where the user removes a starter, opens the roster window from the game rosters with cmdAddHomePlayer, and then returns with cmdReturn. The starters window is still loaded, but without its own return it is never closed, and the script then opens on top of it.

My fix is to have the announcer controller ask the rosters controller to unload its starters window right after showing the backdrop and before the script window appears. That takes an include of the roster controller header and a call to unloadStartersWindow, which I think the rosters side probably needs to provide. It should save the lists to disk the same way a normal return does. I'd rather unload than merely hide, because a hidden but loaded window is exactly the stale state at issue here. Saving during the unload also keeps the home starters file consistent with what the user sees.

The test should walk that exact path: take a starter out, visit the roster window and return, and confirm the starters window is loaded. Then go through the lineups window to the announcements and check that the starters window is unloaded and the script is visible. After returning and reopening starting lineups, the home starters list should be the five remaining players. The visitor starters should count 6 and the home alternates 14, and TFHomeStarters.dat should hold each line quoted and ending in CRLF.